When I drag on the chart view to zoom, the rubber-band rectangle should be painted with the chart's configured zoom pen, in its color, and not drawn at all when that pen is hidden. Users style the zoom feedback through the chart's zoom settings and expect the view to honour them.

The chart exposes `Zoom.Pen` with `Color` and `Visible`, but I need to check how the view paints the drag rectangle during a left-button drag. It probably uses a fixed style or ignores the pen entirely. The fix belongs in the view's paint path. While a drag is in progress it should set up the painter from `Chart().Zoom.Pen` and skip the rectangle when `Visible` is false. I prefer this to having the chart draw the overlay itself, because the drag state lives in the view's mouse handling. I still need to confirm that a mouse move during the drag triggers a repaint.

The test presses at one plot point, moves to another, grabs the widget before releasing, and counts pixels on the top edge that match a distinctive magenta pen color. With the pen visible, more than half the edge pixels should match. With it hidden, no more than half should. The loop runs both cases and releases the button each time, so the second drag starts clean.